The data folder is created with default permissions, so other local users can read the member's files, and folders made by earlier versions stay open. A content list can also name the program's own files as documents. The folder should be the member's alone, and those names should be refused.

Today DataFolder::Create only calls create_directories, so the folder gets whatever mode the umask gives, often readable by everyone. The mirroring code makes the images folder with its own create_directories call, with the same result. Nothing closes a folder that an older build already left open. A separate gap is that any content-list entry whose name passes IsPlainComponent counts as a document name. That includes qvuser.txt, keika.txt, Help.html, the member's own page, images and part files, in any letter case, and a download under such a name would overwrite the program's own data.

My plan is a small helper that replaces the mode with owner_all, but only when symlink_status reports a real directory, so a link is never followed. Create uses it, a new CreateImages covers the images folder, and Tighten tightens both for older installs. The mirroring code should call CreateImages. IsDocumentName compares names case-insensitively against the program's own files and rejects part names. A test sets umask to 0 and checks for 0700 folders and a 0600 user file, then opens the folders to 0755 and checks that Tighten restores 0700. Where Tighten gets called at startup still needs a look.